When the disk table updates a record, the stored record is read twice under the same table lock. The first read only checks that the record still exists, and the second keeps its keys for rollback. The redundant read should go away, and update behaviour must not change.

Today TKSTDiskTableData::UpdateRecord calls SlotHoldsRecord. That reads the stored record into a scratch buffer, answers whether the slot holds a record, and throws the bytes away. Then UpdateRecordFrame calls ReadStoredRecord again to fill old_record, so it can put the old keys back if the write fails after they were removed. Both reads happen under the same lock, so the second one gets the same bytes. Rather than cache inside the frame, I'll let the caller that has already read the record hand it in. UpdateRecordFrame takes an optional `stored` pointer that defaults to nullptr. When it is given, the frame copies ScratchBufferSize bytes and treats had_old as true. Callers that pass nothing keep today's read.

SlotHoldsRecord then has no users, so I drop it and its declaration. The disk engine reads the record into its own ScratchRecord. It returns false if the slot is empty, the same "gone is an answer" behaviour as now, and passes the buffer into the frame inside RecordChange. The buffer has to outlive the lambda, and it does because it lives on UpdateRecord's stack. A test should pin down two things. Updating a deleted record still returns false. A failed write still restores the original index keys, both with the buffer passed in and on the path without it.